Tests that need a running program each wire up the same pieces by hand: a temporary directory, memory settings store, secret store, fake serial and socket lines, a recording UI, the lock file path and the serial device list. The site-window junk-database test is one more copy. I want these tests to share one way of building the program so the setup doesn't drift and new tests stay short.

Today the test AJunkDatabaseIsReportedAndManualEntryFollows builds its own QTemporaryDir, MemorySettingsStore, SecretStore, FakeSerialLine, FakeSocketLine and RecordingUi. It writes the CommPort and Com1 settings to point at /dev/ttyS0, fills ApplicationParts field by field with a lock file under the temp dir, and reports no available serial devices. The shared FakeProgram helper in the test support header already holds the same members. Its parts() builds on TestProgramParts and attaches the fake serial and socket lines. Its pointAtFakeSerial() sets serial port 1 on a fake port that opens, so I can use it here. The TermScrn and modal fixtures are moving to the same helper. TermScrn needs "/dev/ttyS0" listed as available, so parts() gains an optional device list that defaults to empty. That empty default is exactly what this test had.

In this test I create a FakeProgram, write the junk KELVARA.MDB into program.dir, and call pointAtFakeSerial(). I keep a const reference named ui so the later assertions stay untouched, then pass program.parts() to Application. The edge case to check is that the lock path and secret key path from TestProgramParts match what the test used before. Any difference probably doesn't matter, since each test has its own temp dir. The test should still pin down the same behaviour: the junk database is reported, then the manual-entry dialog follows, with the names seen through execDialog.